The mail-enabled setting key is spelled out separately in the mail poller and in the settings form. If one copy changes, the form writes a key the poller never reads, and mail quietly stays off or on. Both sides should take the key from one shared definition.

Right now MailPoller declares kEnabledKey as its own QStringLiteral "velk.mail.enabled". The settings form declares kMailEnabled with the same literal. Nothing ties the two together, so a typo or rename on one side would break the toggle without any error. MediaBridge already holds the other shared store keys, kNowPlayingKey and kInboxKey, so it is the natural place for a kMailEnabledKey, with a comment saying the form writes it and the poller reads it. I keep the existing member names as const QString& aliases to that constant. That way callers of MailPoller::kEnabledKey and of the settings form's kMailEnabled still compile unchanged.

Both headers now have to include the MediaBridge header. The references point at a namespace-scope inline const, and initialization order could in principle matter for static references. These are inline static members bound to an object, so they only need its address, which should be fine. A test should check that MailPoller::kEnabledKey and the settings key compare equal and both hold "velk.mail.enabled", so stored user preferences keep working.